A world that loops an empty MIDI file (repeat on, no events) does not end its run the way it should. The "nothing to play" case should mean the song is over as soon as it starts, looped or not, so a scripted or headless run moves on instead of waiting on silence. Separately, the runner needs to know whether an audio output has read any songs or made a synthesiser for MIDI songs since it opened. Without that, it cannot tell when one input's sound state could leak into the next.

Right now `StartSong` works out `hasEvents` from `facts.events > 0 && facts.longestTick > 0` and passes it to `StartMidi`. There, an empty song is not looped: `loops` becomes 1 instead of -1. But it still gets queued to the audio thread and handed to the player. So "plays once" really means a player started on a song with nothing in it. Probably that never counts as a song finishing, which is why the run hangs. I want `StartMidi` to treat "no events" as a song that is already over. It calls `StopSong()` and returns true, so the caller sees a successful start and the usual stopped state follows. Once that early return exists, `loops` can depend on `repeat` alone. The test in `StartSong` narrows to `facts.events > 0`. A song whose events all sit at tick zero now goes through the player and loops if asked, and I still need to check how that behaves. I keep `EnsureSongSynth()` ahead of the early return, so a missing synthesiser still fails the same way.

For the runner's reset between inputs, I add two plain counters. `songLoads_` goes up once a song file has been read successfully in `StartSong`. `songSynthsMade_` goes up inside the `songSynthTried_` branch of `EnsureSongSynth`, so it counts attempts, including ones where `MakeSynth` returns null. `Close()` zeroes both alongside the other song state, so they count "since the output opened". The header gets getters, and the runner can skip restarting audio when nothing was decoded or loaded.

A test should loop an empty MIDI file in a headless run with a tick limit and check that the run exits 0 and its variables are dumped. It should also check that an endless run still stops cleanly on SIGINT and SIGTERM.